The "export to Excel" entry in the shape grid's context menu does not yet produce a workbook of its own. It only hands the shape list to a hook. Exporting should write a real .xlsx file into the workspace's temporary folder and then open it for the user.

Right now CShapeGrid::OnExportExcel checks that data() is non-null and that GetShapeCount() is at least 1. It then calls exportShapesToExcel through the shape export hook, and whatever sits behind that hook decides what happens. I want the grid to drive the real export instead. It should build a CExcelExport and call Export with the data set, workspaceTempFolder() and the grid as parent, so the workbook lands in the workspace's temp folder. The same guard stays, so an empty list still does nothing. That means dropping the hook include and pulling in the Excel export and work-folder headers.

The test should stop replacing the exporter and instead stub the file opener through setFileOpener. It counts only opened paths that end in .xlsx, then restores the previous opener. With no shapes the count must stay 0, and with one shape it must be exactly 1. That check relies on Export opening its result through that same opener, which I still need to confirm.